The replay session still calls the engine's platform and game-thread setup through the old `Engine::` qualifier. The engine's setup functions have moved to the lowercase `engine` namespace, so this file no longer matches and needs to follow. Replays must keep building and behaving as they do now.

ReplaySession's constructor installs its own platform object with SetPlatform(&os_) and turns off game threads before it swaps in the shared sound player and fixes the random seed. The destructor undoes this: it pumps the OS, clears the seed, restores the previous sound player, then sets the platform back to nullptr and turns game threads back on. Every one of these engine calls is written as Engine::SetPlatform or Engine::SetGameThreads. The engine's free functions now live in the lowercase engine namespace, so these call sites need to be requalified.

I'll only change the qualifier. The order of calls and their arguments stay exactly as they are, so setup and teardown still pair up. I'll probably need to search the project for other leftover Engine:: calls, since this file is unlikely to be the only one. No new test is needed beyond the existing replay tests building and passing. They show that the session still installs and restores the platform and the threading mode correctly.